When a scene's fog starts and ends at the same distance, and that distance is large (this scene uses 47000 for both), the fog constant handed to the airplanes' shaders and to the mode objects' passes ends up with an infinite reciprocal span. The nudge meant to avoid a zero span is too small to survive in float at that magnitude. Fog with no span should act as a plain step at the start distance at any distance, with finite values everywhere. The airplanes and the modes should agree on this, and normal spans should keep working as they do now.

Two places build the linear fog vector themselves. `CPlane::SetFogParameters` and `mode_steps::ApplyPassFog` both check whether `|end - start| < 1e-3`. If it is, they move the end to `start + 1e-3` and write `(0, start, end, 1 / (end - start))` into "fogParameters". Passes without a vertex program get the same start and end through `setFog`. At small distances the nudge gives a huge but finite reciprocal. At 47000, though, neighbouring floats are about four thousandths apart, so `start + 1e-3f` rounds back to `start`. The span is exactly zero and the fourth component becomes infinity, which a shader will probably turn into NaNs or garbage.

Any fix based on a fixed epsilon depends on magnitude, and a relative epsilon just moves the problem around. So I won't tune the nudge. I want one shared helper in the engine's util code that both callers use. For a span that is zero (or below the existing threshold), it returns `(0, start, start, 0)`, which is probably read by the shaders as a step at the start. For any other span it returns the usual `(0, start, end, 1 / (end - start))`. A single helper keeps the airplanes and the modes from drifting apart again.

The fixed-function branch in each caller should take its start and end from the helper's `y` and `z`, so both paths see the same numbers. `ApplyPassFog` no longer needs `<cmath>`, and its header comment should point at the helper for the zero-span rule. Other places that might build "fogParameters" by hand still need a look.

The test should load the scene in a mode that has airplanes, take the first plane's body pass, and check that it has a vertex program. It should read the "fogParameters" constant back through its physical index, returning NaNs if the constant is missing so that case fails clearly. Then it pins down three things. `SetFogParameters(47000, 47000)` gives exactly `(0, 47000, 47000, 0)`. An ordinary span of 47000 to 75000 still gives `(0, 47000, 75000, 1/28000)`. `ApplyPassFog` with start and end both 47000 writes the same step. Finally it renders a frame to make sure the step values don't break rendering.